When the notes file lock cannot be taken, every starting Quibbet logs the "cannot lock … only a Quibbet on this desktop keeps another…" warning. That includes a second instance that only hands over and exits. The warning should appear only in the log of the instance that actually runs. An instance that ends should say only why it ends.

Today, in startOrHandOver, the Unavailable outcome of lock.tryLock() logs the warning first and then returns whatever bySocketAlone decides. So the warning is printed whether this process goes on to run or gives way to an existing one over the socket. For the process that gives way, the warning misleads. It sounds like a problem with the running instance, when this process is simply ending.

I want to call bySocketAlone first, keep its StartDecision, and log only when decision.run is true. Then I return that decision unchanged. I'm not moving the warning into bySocketAlone, because that function probably serves other paths where the lock message would make no sense. The warning text stays the same.

The test should pin down both sides. The first instance expects the warning and ignores it by matching on "^cannot lock .*; only a Quibbet on this desktop". The second instance, which hands over, should fail on that same warning.